The test suite has grown a set of cases that pin very specific numbers and incidental behaviour rather than the rules the game depends on. For collisions this includes the exact spin both cars get when their headings differ, and what happens when no map file can be opened. Similar cases exist in the physics, painter, assets and snapshot tests. They make the suite heavier to maintain and quick to break on harmless tuning. I want these cases dropped while the tests that state the core collision, physics and drawing rules stay in place.

In the collision tests, DifferentHeadingsGiveBothCarsTheSameSpin builds two cars at (100, 100), turns one to PI / 2 with velocity (3, 4), and checks exact figures. Both angular velocities must equal 125 / 3 times 0.04 times 0.7, both angles must advance by that spin times 0.028, and the second car must move by the velocity times 0.028. Those constants restate the current tuning, so any adjustment to the spin factor or time step breaks the test even when the behaviour is still right. WithoutAMapNothingCollidesAndNothingBreaks writes a car file in a temporary directory and expects the exact message "mapas/1.txt: cannot open map file\n". It also expects a null matrix and that neither the building check nor the bounds check moves a car at (10, 10) heading (-3, -3). That pins error text and a degenerate path more than a rule of the game.

I am deleting these two cases outright rather than loosening their tolerances or rewriting them around looser properties. The remaining cases still state the rules worth guarding: CarsExchangeVelocitiesAndAKnockAboveTenStallsBoth, ThirdContactIsAPileUpForThatCarOnly, and the map test that the buildings are lower-layer tiles with cell corners from gerarPontosTile. The same pruning goes through the sibling suites, where heading wrap, start-from-rest, view-corner, pause, loading, music and shrink tests go. Their now-unused includes go too, such as set, Desenho.h and NomesAssets.h.

In this file, after the last deletion the remaining map test has to end cleanly at its own closing brace. DiretorioTemporario and saidaDe may now be unused here. I still need to check whether other tests in the file call them, and drop them or their include if nothing does, so the build stays free of unused-helper warnings. Nothing new needs pinning. The suite should simply build and the remaining collision tests should pass unchanged.